Queries in the T-SQL dialect give results that differ from SQL Server in two places. The `/` and `%` operators go straight to SQLite, so the result type and value can differ from what SQL Server would produce for the same operands, and the type a result column reports does not follow SQL Server either. Comparing a number literal with a text literal, as in `1 = '1'`, uses SQLite's rule that numbers and text never match, where SQL Server converts the text to a number first. Both should behave and report types as SQL Server does.

Today the rewriter handles `+` specially: `mapPlusOperator` turns `a + b` into a call, so joining text and adding numbers each follow T-SQL rules. `/` and `%` get no such treatment and reach SQLite unchanged, so SQLite's own arithmetic decides the result. Comparisons are only touched by `addComparisonCollations`, which adds a collation and leaves the operand types alone. A number compared with a quoted string therefore reaches SQLite as is, and SQLite's type ordering decides it. SQL Server instead converts the string by data type precedence.

For division and modulo I want each `a / b` and `a % b` to become a call, `tsql_divide(a, b)` or `tsql_modulo(a, b)`, and I will follow the shape of the `+` rewrite. Getting the left operand right is the hard part. `*`, `/` and `%` share a precedence level and group from the left, so the left operand of `/` in `a * b / c` is `a * b`. A new helper, `multiplicativeLeftStart`, walks back over primaries joined by those three operators and stops at `+` or `-`. It also steps over unary `-`, `+` and `~` when `isUnaryPosition` says they are signs, because `-a / b` means `(-a) / b`. The right operand is one primary from `primaryEnd`. I scan left to right and set the index back to the start of the new call after each wrap. That way, in `a / b / c`, the second `/` finds `tsql_divide(a, b)` as its left operand. I run `/` before `%`, and either order of the two nests correctly, because the later pass sees the earlier call as a primary. This pass has to run after `mapFunctions` and before `mapPlusOperator` in `rewriteQuery`, so that `+` sees the division calls as single operands. The call piece takes the leading space of the operand's first piece, and I clear that piece's own space, so the output text stays tidy.

Typing must follow. `QueryTyping::ofCall` already types `tsql_fractional_divide`. It needs the same arithmetic typing for `tsql_divide` with `/`, and for `tsql_modulo` with `%`. When a `tsql_divide` result type is not whole, I record the call in `m_fractionalCalls`. I still need to check that the SQL functions registered for these names apply SQL Server's rules, including what happens on a zero divisor.

For comparisons, `convertTextComparedWithNumbers` looks for a number literal on one side of a comparison and a string literal on the other. It wraps the string in `tsql_convert('int', …)` when `sqlite::NumericType::fromLiteral` reports the number as whole, and in `'float'` otherwise, which is why the file needs `ArithmeticTypes.h`. The number has to stand alone on its side: for a number on the left, the piece before it is a boundary or a minus sign. For a number on the right, the piece after it ends the expression. That leaves `a + 1 = '2'` to column affinity. The pass runs after `canonicaliseDateLiterals` and before `addComparisonCollations`. For text that is not a number, the conversion should raise 245 or 8114. `ofCall` then needs to type `tsql_convert` by its quoted first argument.

A neighbouring change reads numeric columns at their declared scale, which divisions now produce more often.

Tests should pin integer division and modulo results, `-7 / 2` with the sign bound first, and the groupings `a * b / c`, `a / b * c`, `a / b / c`, `a % b / c` and `a + b / c`. They should also check that the reported column types match SQL Server's. On the comparison side: `1 = '1'` is true, `1.5 = '1.5'` converts to float, `'2' = 2` works from the right, `-1 = '-1'` works, `1 = 'x'` fails with a conversion error, and `a + 1 = '2'` stays unchanged.